Reading large line-oriented inputs through the block reader is slower than it should be. Every line costs its own search for the line feed, and the record converter then searches each line again for a carriage return. With short lines, this per-line overhead dominates. Finding line ends should cost close to nothing per line. The reader should also be able to tell the converter, without a second search, that a line holds no CR or NUL. Results must not change, and the input must never be read beyond its last byte.

Today `findLineEnd` runs `memchr` from `begin_` over the held bytes, up to `limit`. When that finds nothing, `findLineEndBeyond(limit, searched)` loops: it calls `readMore` and resumes the `memchr` from where the last search stopped. In the converter's `LineReader::locate`, a second `memchr` then looks for '\r' over the whole line. So every line pays for at least one library call on bytes just touched, and most lines pay for two. With the typical short records, call overhead and re-touching the same bytes are the cost.

My plan is to classify the bytes once, a few KB ahead of the position. I keep a bitmap with one `Marks` word pair per 64 bytes of `data_`: `lineEnds` and `crOrNul`. After that, a line end is `countr_zero` on the current word or the next, masked below `begin_ & 63`. I prefer this over a tuned `memchr` loop because the CR/NUL question comes out of the same pass for free. The test `(b & ~0x0D) == 0` is one AND and one compare. It also matches 1, 4, 5, 8, 9 and 12, so a set bit only means "may hold", and the caller must still search. That is acceptable because nearly no line has any of those bytes. The marks come from SSE2 movemasks over four 16-byte loads, with a scalar loop as fallback.

The bytes must never be read past `end_`. When fewer than 64 bytes remain, `mark` copies them into a space-filled local array and classifies that. A later scan may find more bytes in the same word, so `scan` starts from `max(scanned_, begin_)` rounded down to 64 and re-marks the partial word whole. The string-view constructor needs its own marks array, sized by `markWords(text.size())`. Rounding down below `begin_` stays within the buffer or text, so the aligned start is readable.

Anything that moves bytes invalidates their marks. `readMore` memmoves the held bytes to the front, so `scanned_` goes back to 0 there. `drop` shifts the tail down, so `scanned_` falls to the 64-aligned start of `begin_ + from`. `rewind` resets it too. The slow path then has four steps. It walks marked words, stopping once it is `limit` bytes past `begin_`. It returns npos when the scanned span already covers `limit`. It calls `scan` while `scanned_ < end_`. Otherwise it reads more or gives up. This keeps the contract that npos leaves at least `limit` bytes held or the input ended. A found LF at or beyond `limit` also returns npos, as before.

Other files change with this. In the header, the inline fast path checks two words. It also gains a way to opt into CR/NUL marking before the first read, and a query over the first n held bytes that scans far enough and masks the last word at `last & 63`. Without that opt-in, the query answers "may hold" for any n > 0. `LineReader` opts in and trims a trailing CR before asking the query. It skips the CR `memchr` when the answer is no, and passes that flag on as `nulFree`.

Tests should feed lines that straddle 64-byte word boundaries and `kScanStep` boundaries. They should include inputs whose length is not a multiple of 64, and stream input across buffer refills with small capacities. They should also cover a `drop` in the middle of a word, `rewind`, and `limit` falling exactly on a word edge. For CR/NUL, tests should check a CR or NUL as the first and the last byte of the n queried, a CR LF ending, and no false "none". The SSE2 and scalar builds must agree.